Two test suites, the search determinism tests and the search run tests, each carry their own identical copy of a helper that joins subject file patterns with "|", the way the front end sends them. The copies can drift apart. One shared definition is wanted instead.

Today each test file defines a file-local joinBars. It concatenates the strings, putting a "|" before each element once the string built so far is non-empty. The determinism test uses it to build the "subject files" source. The run tests use it in EveryKindModeAndModelSetting and ListSizesAndProfiles. The bodies are the same word for word. I don't want the subject-text format to be spelled out in two places, because it mirrors what the front end sends. I'll move the helper into the shared test header in the srch namespace, next to Data and HitView. I'll name it JoinBars, document it, and mark it inline so every test that includes the header can use it.

Then I'll delete both local copies and point every call site at srch::JoinBars. The behaviour stays the same. An empty vector still yields an empty string, and with one pattern there is no bar. The existing hit and profile assertions already cover it, so no new test is needed. I should still check that no other test file keeps its own copy under the old name.